The window tests need a running JACK server and real MIDI ports just to play the module. That makes them slow, leaves them unable to run on a machine without JACK, and makes them flaky on a loaded machine. Each test has to round-trip a marker message through JACK to know that everything sent has arrived. The transfer-completion tests should instead play the module inside the test process. They should be able to answer the window's requests directly, with no audio server. Their behaviour should stay the same: backups, incomplete backups and closing the window during a transfer.

Today the transfer-completion test starts a JackServer in initTestCase. In init it creates a MidiPeer with a "module out" source and a "module in" sink, then builds a plain MainWindow, which opens real MIDI ports. serveModule, serveKitsOf, incompleteBackupIsNotWritten and closingTheWindowDuringATransfer each install a responder with peer->setResponder(sink, source, ...). That responder forwards each request to a VirtualModule, or to a doctored version of it. cleanup deletes the peer along with the window. Everything depends on JACK, and that dependency is what the task asks to remove.

The window is getting a second constructor that takes a ModulePorts object. The default constructor now delegates to RtMidiPorts, so a test can hand the window a fake. The other window tests, editing and incoming, are switching to a windowOnFakePorts helper, which fills in a FakePorts pointer. Through that pointer a test reaches line().deliver(), line().setResponder(), sent() and clearSent(). I'll follow the same pattern here. The test keeps a FakePorts *ports and builds the window with windowOnFakePorts(ports). The JackServer, the peer, and the source and sink indices all go, together with their set-up and teardown. ports belongs to the window, so deleting the window in cleanup is enough.

The one thing this file needs that the others don't is a responder that is called from two threads. During a transfer the ModuleSession's worker thread sends chunk requests, while the GUI thread may still send other messages. With JACK the peer probably serialised the callbacks on its own process thread. With fake ports, the responder most likely runs on whichever thread sent, so two sends could reach the VirtualModule at the same moment. VirtualModule::receive mutates module state and is almost certainly not thread-safe. Rather than lock inside each lambda, I'll add a small respond() helper. It wraps the given answer function in a lambda holding a std::mutex behind a shared_ptr, so the closure stays copyable and the lock lives as long as the responder. The helper then installs that lambda on ports->line(). The comment on respond says why: the module answers one message at a time because both the GUI thread and the worker send. I'm choosing a per-responder lock over one shared member mutex so that a responder replaced mid-test never shares state with the old one.

All four responder sites switch to respond() and keep their bodies unchanged. serveKitsOf still answers a KitRead request with a transfer header of the chosen byte count. incompleteBackupIsNotWritten still answers each ChunkRead with an empty piece. closingTheWindowDuringATransfer still returns an empty list so the module goes quiet. The class comment changes from "on JACK ports" to "in-process".

One edge case needs care. In closingTheWindowDuringATransfer the worker may still be blocked waiting while the window is deleted. The responder captures only the answer function and the lock, not the test object or the ports, so tearing the window down should not leave it pointing at freed memory. I should check that FakePorts stops calling the responder once it is destroyed. The includes for jackserver.h and midipeer.h go. The fake-ports helper's header presumably comes in through another support include, but that needs a look.

The tests themselves should still pin down the same outcomes. A full backup writes the file. A kit read of the wrong length is treated correctly. A backup whose chunks come back empty writes nothing. Closing the window mid-transfer does not hang or crash. Running the suite repeatedly without JACK installed should show that the threading and the lock hold.